The project reader is meant to be the one place that knows where a project file keeps each value, but it also holds the low-level parsing: CDbl-style number reading with a fast path for plain integers, NumeroDeProyecto with either decimal separator, and a vectorised reader for check strings like "|S|N|...". Code and tests that only need to read a number or the marks have to go through the reader's header. I want that parsing to live on its own, usable directly, with the reader calling it. Every value must read exactly as it does today.

Today this file does two jobs. It maps sections and keys of a project file onto a job description: heads, the special head, series settings, field counts, rows and check marks. It also carries the parsing those values need. `numero` throws `TiposNoCoinciden` when the text is no number. `enteroPlano` reads "-" and up to 15 ASCII digits straight from the file's bytes when `EnterosAsciiPropios()` allows it. `numeroSimple` and `NumeroDeProyecto` accept one separator of either kind. `ochoMarcas` and `marcasDe` turn a check string into `MarcaGuardada` values, eight at a time and with an SSE2 specialisation for bytes. The header exports `NumeroDeProyecto` and `MarcasGuardadas(QStringView)` from here, so anyone who wants a number or the marks has to include the reader. That clashes with the header's own claim that this is the code that knows the file's layout.

I will move the number reading into its own unit and header, and the marks into another. The reader then includes both and keeps only layout knowledge. The private `numero` becomes a shared function, `NumeroLeido`, with the same two shapes: one takes a `QStringView`, the other a `ValorProyecto` and tries the plain-integer fast path first. `NumeroDeProyecto` gets an overload on `ValorProyecto`, so the local `numeroDeProyecto` wrapper, with its `Utf16` conversion, goes away. `MarcasGuardadas` is offered for both the byte view and the UTF-16 text. The reader's `marcasDe(const Valor&)` then simply picks the overload by `enBytes()`, and the two templated helpers leave this file.

I could instead keep everything here and just expose more from the reader's header. That would widen the very header that should stay about layout, and it would still tie the writer-side and unit tests to the reader. Putting the SIMD code and `<charconv>` behind their own headers also drops `<emmintrin.h>` and `<charconv>` from this file.

The edge cases must survive the move unchanged. The integer fast path only applies to bytes, only with 1 to 15 digits, and only when the locale takes such text as it is. A negative zero in `numeroSimple` falls through to the slow road, which decides its sign. Text longer than the 40-character buffer also takes the slow road. For marks, anything before the first "|" is no mark, and a string without "|" gives no marks at all. A part with more than one character, or an empty part, is `Otra`; "S" is `Si` and "N" is `No`. The trailing part after the last "|" counts as a mark. The SSE2 block must only be taken when odd bytes are all "|" and even bytes are none, and the portable template has to keep working where `__SSE2__` is not defined. The `static_assert` on the enum values goes with that specialisation.

Beyond this file, the reader's header loses the two declarations. The other sources that use `NumeroDeProyecto` or `MarcasGuardadas`, probably the loader, the number helpers and the tests, need the new includes. The build lists probably need the two new sources; that still needs a look. Nothing else in the reader should change behaviour: `cantidadCabezas`, `leerAjustesSerie`, `aplicarSeccionCabeza`, `aplicarSeccionEspecial` and `leerCampos` call the new names with the same arguments.

Tests should pin several things. The byte and UTF-16 forms of `MarcasGuardadas` must give identical results on long runs of usual marks, on runs broken by empty or long parts at every position modulo eight, and on text before the first "|". `NumeroDeProyecto` must keep reading "12,5", "12.5", "-12" and negative zero exactly as before. `NumeroLeido` must still raise the type-mismatch error on non-numbers. The 15- versus 16-digit boundary of the integer fast path is worth a case too.